Calling `get` on an RHV session that was made by the factory but never initialised has no HTTP session to send on. Such a call should not misbehave or crash. It should fail cleanly and leave one clear, high-priority log line saying what went wrong.

Today `RHV_Session_Factory::create` hands back a `RHV_Basic_Session` or `RHV_OAuth_Session` object, and the underlying HTTP session (`session_`) probably only exists once the session is initialised. Request paths such as `get` most likely use `session_` without checking it. An object that skipped or failed init therefore probably ends in a null dereference rather than a failed result. This matters more because a client keeps the session it made even when login fails, as with the non-Basic rows in `failed_logins_log_each_level`. Callers are expected to go by the result of login, but a stray call on that session must still be survivable.

I'd rather guard inside the session than make the factory initialise, since creation and init are separate steps on purpose. A hard assert would take down the process, so I won't use one. The guard returns false and logs once at `LM_EMERGENCY`. The log text should name the source file and line, and say that `session_` is NULL, so the misuse is easy to locate.

I will test a freshly created basic session and check that `get` returns false. The test should also pin that exactly one line is logged, at emergency priority. That line should begin with the "Unexpected error in backup/rhv/api/rhv_session.cpp:" prefix and contain ", session_ is NULL:" followed by a newline. The other request methods probably need the same check, which still needs a look.